Files whose names are not valid UTF-8, such as a Latin-1 "été à la plage.ondrel", cannot be opened properly. On the command line and in the Open dialog, Ondrel says the file does not exist, or may open a different file in its place. Such a file should be refused with an alert that names it and says why. Any other files named on the command line should still open.

Today `initialise` builds the file list from `getCommandLineParameterArray()`. By then JUCE has probably already turned the raw argv bytes into juce::Strings, so a Latin-1 name reaches `ResolveCommandLine` altered. `_OpenCommandLine` only checks `next.file.existsAsFile()` and reports "There is no file …". That message is wrong for these names, and the altered name could even match another file. The Open path uses JUCE's `loadFromUserSpecifiedFileAsync`, which gives the same misleading "doesn't exist" message. I will feed `ResolveCommandLine` from a `CommandLineArguments()` helper that probably keeps the bytes intact. The refusal text moves into a `CommandLineRefusal(next)` function, which gives the missing-file message or a not-UTF-8 message that names the file with U+FFFD. The Open path calls the document's new `LoadFromChosenFileAsync`. The command-line path keeps `openTheRest(false)`, so the remaining files still open, and the Open path's focus fallback to `from` is unchanged.

The document also refuses bad names in `loadDocument` and `saveDocument`, and the editor component does the same in `_InsertPatchFile`. Otherwise a name chosen from a listing could load or save beside the real file. The test should restart the app with raw byte paths, with and without a window manager. It should check that the alert names the file with U+FFFD, that nothing opens in its place, and that the other arguments still open.